The command-line tool cannot tell whether a satellite is visible from a given location, and it cannot trim a receiver database to what that location can actually receive. Users want two commands. `sky` should print look angles from `--site LAT,LON` for the satellites in files or lists. `fit` should keep in a database only the satellites and transponders that a site sees, taking them from a list given with `--from`.

CliApp::Main dispatches on the first argument by comparing it against each command name in turn, and each command lives in its own class with a static Run(args). An unknown command falls through to the error path. Usage() lists every command with a one-line summary. The sky and fit logic belongs in separate SkyCommand and FitCommand classes, like ExportCommand and FetchCommand. That keeps this file a thin dispatcher: it gains two includes, two usage lines and two comparisons placed before backups. I am not adding another dispatch scheme, such as a lookup table, because the chain of if statements is the existing pattern. The usage text has to say that both commands need --site LAT,LON and that fit takes its list from --from. It also has to keep the column alignment of the other lines.

The command classes handle their own edge cases. Tests should cover a latitude beyond 90, a database passed as the list to fit, a missing --from, a --min-elevation above 90 and URLs passed to sky. Each should exit with a non-zero code. Tests should also cover JSON output that escapes control characters, a dry run of fit, and fit at a site where nothing is visible, which removes every satellite. SettingsStore gains WriteText, probably so the site can be remembered.